When a COM name is released and goes back to the device it stood for before, the message echoes that previous target's path as it is. A link target is arbitrary text, so control or invisible characters in it can garble or forge what the user sees. The message should show such characters escaped, as the other port descriptions are meant to.

ComLink::Release builds "FName stands for <previous> again" when it restores a taken-over name. The previous target is the network name as given, or the lexically normalised path beside the link. That target comes from a symlink anyone could have made, so a newline or an escape sequence in it goes straight into the text shown to the user. Describe in ComNameUse, DescribeComPort and the open-failure report are all getting the same treatment through PrintableText. This message should match them.

I wrap only the target part in PrintableText. I don't wrap the whole message, because FName is our own name and the fixed words need no escaping. Wrapping the whole thing would also hide which piece was foreign. The "removed" branch only contains FName, so it stays as it is. A test should create a previous target whose name holds a newline or ESC, release the link, and check that the message is one line with those characters escaped. It should also check that the network branch is escaped the same way.